The scene's element sorts, by depth and by area, use a stable insertion sort. That is cheap on a tick, when the list is already nearly in order. When the list is far out of order, as on a scene's first sort or after many depths change at once, the cost grows with the square of the element count, and large scenes stall. I want those cases to run fast while giving exactly the same order as now. That includes the current behaviour for depths that are NaN, which must stay in place and not be passed by other elements.

Right now `insertionSort` walks the list and shifts each element left past every earlier element whose key is greater. It is stable, and it returns whether anything moved. On a nearly sorted list each element costs about one read. On a reversed list it does roughly count²/2 shifts, and that is the pathological case. A NaN key never compares greater and never compares less, so a NaN element stays where it is, nothing passes it, and each run between NaNs ends up sorted separately.

I don't want to give up the insertion sort's cheap common case, so I'll keep it and count shifts against a budget of 8·count + 64. Once the budget goes negative, the remaining work goes to `std::stable_sort` over the whole list, comparing keys with `<`. That is a merge sort, and it gives the same order as the stable insertion sort. The earlier partial progress doesn't matter because the fallback re-sorts everything. The catch is NaN. With a NaN key the comparator is not a strict weak ordering, so `stable_sort` would give undefined results. Before falling back I'll check for any NaN key. If one exists, I'll set the budget to INT64_MAX and let the insertion sort finish, which keeps the current answer. Returning true after the fallback is correct because the budget only runs out after shifts have happened, so `beforeFirstMove` has already run.

The test should build a few thousand elements with descending depths and repeated values, so that equal keys check stability. It should compare the result to `std::stable_sort`. It should also run the same list with one NaN in the middle and expect each side of the NaN sorted on its own.